When a script changes a library track's tags, only the library database changes. The audio file on disk keeps its old tags, so the two drift apart. Fields like album artist, composer, lyrics, BPM and track and disc numbers should also be written to the file. The library's import of a file's metadata should take a single read.

Today the tag header offers read(), which takes a list of tags, and write(), which handles only the fields isWritable accepts. A library track can store more than that: album artist, composer, lyrics, BPM, and track and disc numbers with their counts. Nothing can push those to the file. I'm adding isWritableThrough() so the track code can ask whether a key belongs to the file at all, and writeField() to write one field and save. I'm not widening write() instead, because its contract is narrower and other callers probably depend on it. For the isWritable fields, writeField() must behave exactly as write() does. An empty text or a number of 0 removes the field. A number and its count share one frame ("3/12") unless the file keeps the count apart, so writing the track number must not lose the count. Failures throw a TesselError named errors::kTagWrite. The caller logs this and keeps the library value. MPEG files keep their tag types and ID3v2 version.

The library also needs a one-parse reader, readForLibrary(), keyed by the library's property keys. Missing numbers come back as qint64 0, "duration" in seconds as a double, and "bitRate" in kbit/s. An unreadable file gives an empty map. Tests should cover these cases: a "3/12" round trip where only the number changes, field removal on empty or 0, the error on a read-only file, ID3v2 version preservation, and readForLibrary() on a non-audio file.